The converter's tests only ever feed it clean, honest clips. We need sources whose headers state the wrong length, whose timestamps jump near the end or leap far ahead, and hand-made WAV files, so the converter's handling of such damaged input can be tested.

Today the test helper header offers `read_file` and `first_picture`, and the clips come from clipgen. Its muxers write truthful headers and steady timestamps, so no test can produce a lying or damaged source. The converter is about to start trusting the container less. It will allow a start point inside the last picture, cap pictures at what the source holds, and drop leaps in timestamps. Each of these needs a file that misbehaves in a known way. I will declare a `write_file` and helpers that patch bytes in a file already generated, since no encoder can be asked to lie. One helper rewrites the stated duration per container: the MP4 movie header, the Matroska segment Duration, and the ASF play and send durations. It fails the test when the field is missing or has a shape it cannot handle.

Two Matroska helpers move the last cluster. One moves it only as far as its current timestamp field allows, about 65 s for the short clips, which gives a gap near the end. The other widens that field to place the cluster up to about 1193 hours out, a leap far longer than any pause. How these sizes compare with the converter's new limits on a picture's length and a leap's length probably needs a look. A 16-bit PCM WAV writer lets tests choose an exact header and data. Tests should check a stated duration that is too long or too short, a seek into the last picture, a gap near the end, and a far leap left out of the output.